The hidden music player window lives for the whole session even when nothing has played for a long time, which wastes resources. It should be created only when a command needs it. It should close after a stretch with nothing playing. A later resume should pick up the last track and position.

Today the app state carries the offline state, zoom and the quit and startup flags, but nothing about whether the hidden player is idle. To close the player after a quiet spell, I need a small piece of UI-thread state. It records whether the idle watch is armed, meaning a report arrived that nothing plays. It also holds the number of the close timer that is current. The runtime's delayed callbacks can't be cancelled, so I'm not trying to cancel them. Each arm bumps the counter, and a timer that fires with a stale number does nothing. Keeping this in AppState next to OfflineState matches how the other UI-thread state lives there.

The close path still has to check several things. The armed flag must be set, the audio window must exist, and no toast may be open, since toasts share the player's web process. No command may be queued either. When a toast is open or a command is queued, the check comes back a wait later. The commands that wake the player are probably everything except pause, stop, volume and mode. Those four wait in the queue for the next player. Tests should cover three cases: a stale timer does nothing, an open toast delays the close, and the last track is queued as a paused load.